The signature checker still accepts minisign's legacy "Ed" form, which signs the file's bytes directly. We want it refused with a clear reason, while hashed "ED" signatures keep working. It matters because the bytes that name the algorithm are not signed, so a relabelled signature must never be accepted. A few smaller needs come with it. The key folder should report every entry it skips, not only broken key files, and it should accept ".PUB" in any case. The "too many keys" message should state the limit. And a caller that has already hashed a file while copying it should be able to check its signature without reading the file a second time.

Right now minisign_verify_buffer and minisign_verify_file both take two paths. For a prehashed signature they compute BLAKE2b-512 and verify Ed25519 over the 64-byte hash. For a legacy one they verify over the raw bytes, and minisign_verify_file maps the whole file with mmap, capped at LEGACY_MAX (1 GiB). The trouble is that the "Ed"/"ED" marker sits outside what is signed. If an "ED" signature is relabelled as "Ed", it becomes a valid legacy signature over the 64-byte hash taken as data. The two forms can't be told apart by anything the signature covers, so the only consistent rule is to refuse legacy outright. Refusing only short inputs, for example, would be a guess about sizes rather than a rule.

So I'll keep parsing "Ed", since the caller can then name what it found, but verification will never run for it. minisign_verify_buffer and minisign_verify_file return MINISIGN_LEGACY at once when sig->prehashed is zero, before they open anything. That removes the mmap branch, LEGACY_MAX and the sys/mman.h include. minisign_check_file has to stop its key loop on MINISIGN_LEGACY just as it does on GOOD or UNREADABLE, because trying the next key with the same id would give the same answer. minisign_check_signed_file also returns MINISIGN_LEGACY with MINISIGN_LEGACY_REASON straight after parsing, so no key is tried.

For the copy path, the file-copy helper will feed each chunk it reads to a sink, so the hash is built during the copy. I'll add minisign_check_signed_file_hashed, which takes an optional precomputed hash, and make the old entry point forward to it with a null hash. The hashed path goes through minisign_check_hash. That function walks every key carrying the signature's key id, verifies over MINISIGN_HASH_SIZE bytes, runs verify_comment, and sets key_index only on MINISIGN_GOOD. It repeats the legacy refusal defensively and returns UNREADABLE there, although the caller has normally turned legacy away already. File opens switch to open_path, which the test utility header provides; I still need to confirm what it adds over a plain open.

In the key folder, the loop now skips only "." and "..". Every other entry gets a name check in minisign_key_file_name: hidden names are refused, and the name must end in ".pub" compared with strcasecmp, with at least five characters in total. Any entry that isn't loaded goes to on_skipped along with a named_as_key flag. That lets the caller log a stray README more quietly than a broken ".pub". If snprintf truncates the path, the reason becomes "path too long" whatever the name check said. I'll compute the trailing-slash choice once, outside the loop.

The "too many keys" reason will say 256. A static_assert on MINISIGN_KEYRING_MAX keeps that message honest if the limit ever changes.

Tests should pin these down:
- A real legacy signature gives MINISIGN_LEGACY for both the right data and wrong data.
- An "ED" signature relabelled to "Ed" gives MINISIGN_LEGACY when checked against its own 64-byte hash.
- The flipped-bit and large-file tests drop their legacy loops.
- On the folder side: skipped entries are reported with the right flag, upper-case ".PUB" loads, and a full ring reports the new reason.
- The hashed entry point agrees with the file-reading one, including key_index.